Two things are missing. First, Qt's own texts (standard buttons, the file dialog) come up in English, so a Japanese user hears English words from the screen reader in an otherwise Japanese program. They should show in Japanese. Second, Liravo forgets where each text file was last read. Reopening a file should be able to resume from that spot, which the new "中止した所" and recent-files menus rely on.

Right now runLiravo creates the QApplication, substitutes the Japanese fonts and sets the gothic font. It never loads a translator, so every dialog Qt draws itself speaks English. I'll create a QTranslator next to the application and call installJapaneseQtTexts on it right after the QApplication exists. That has to happen before any window is built. The translator must live as long as app does, so it sits on the stack of runLiravo. The Qt catalogue comes from a separate package (qt6-translations-l10n) that may not be installed. In that case I only print a qWarning that names the package and carry on, because failing to start over a missing translation would be worse than English buttons.

For the places: Context now carries a SpokenPlaces state and a nullable placeFile pointer. Tests can leave it null and store nothing. The real program needs a PlaceFile backed by PlaceFile::defaultPath(), built in runLiravo next to settings and handed to ctx before the window exists, so ctx.placeFile is set before the window can use it. It must also outlive the window, which it does because it is declared before window. genieSTOP now calls noteStop, so a stop probably records the spot through this file. Tests should cover the Ichiji caption, the new menu entries, and that a null placeFile stores nothing.